Drive sync does not hold up against the real Drive API. It reads only the first page of the file listing, so copies beyond it go unseen. It moves extra copies to the trash instead of deleting them. It tries a failed request only once more, whatever the failure. When Google ends an access token early, the sync fails with no fresh token fetched. Signing out leaves the refresh token valid at Google. I want a complete listing, real deletion, sensible waiting on rate limits and server errors, a single token refresh, and sign-out that hands the token back.

Today the list request asks only for files(id,createdTime) with a pageSize of 10. It never asks for nextPageToken or incompleteSearch, so anything past the first page is lost and the sync never knows. Extra copies are cleaned up with a PATCH that sets {"trashed":true}, so they pile up in the appDataFolder trash. The retry test is named as if a transient failure gets exactly one more try. That is too little against Drive's rate limits, and it also repeats failures that waiting will not fix.

For the listing, I want the fields to include nextPageToken and incompleteSearch, and pageSize to be 100. Every page gets followed. An incompleteSearch, or a page token that comes back unchanged, must fail the whole load: no files returned, no downloads, and no save afterwards. Otherwise a partial listing could leave us writing a new copy beside ones we never saw. I am also capping the number of pages read so a misbehaving server cannot keep us looping.

I am replacing trashing with DELETE. A delete that fails must not undo a save that already succeeded, so the failure only goes into the report log under a new step name. A 404 on delete means the copy is already gone and counts as no failure. Only copies this sync actually read are deleted; a copy that appeared after the load stays.

Retrying should depend on the error. Waiting helps with 429, any 5xx, and a 403 whose error reasons include rateLimitExceeded or userRateLimitExceeded. Waiting does not help with 400, 403 for missing permission, or 403 dailyLimitExceeded, so those fail at once. The wait doubles from a base, up to a ceiling, plus jitter within a bound. Retry-After takes precedence when it asks for longer, and it can be whole seconds or a GMT HTTP date. A date in the past or an unreadable value falls back to the backoff. A Retry-After longer than a sync should wait ends the attempt immediately. I am putting this in a retryWait method that tests can call directly, which is simpler than deriving the wait from timing alone.

For auth, a 401 from Drive should trigger one token refresh and one repeat of the request. Only a refused grant (invalid_grant) drops the refresh token and asks the user to reconnect. A busy or unreachable token endpoint keeps the connection and reports "合鍵を受け取れませんでした。". If a fresh token is refused as well, the user is told the key has expired, but the refresh token is kept. Signing out should POST the refresh token to a revoke URL but clear local state at once, and a dead token is never sent to revoke.

The load and save helpers probably move into the shared fixture, because a new stateful fake-Drive fixture needs them too. The GoogleAuth config gains a revokeUrl. The bundle-store test and its name change from trashing to deleting. The tests must pin down the exact list parameters, the request count per error kind (5 versus 1), the waits read from the request times with the clock stepping 50 ms (1250, 2250, and so on with jitter fixed at 250), the Retry-After parsing cases, all pages read over empty first pages, the delete logging text, and that revoke is never called for a dead token.